A few source files stray from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit: a long regex literal, a queue-adding call, a lambda, ternary expressions and a translated message string. These files should be reformatted to match the house style so the formatter's check stays clean, with no change in behaviour.

In this file, the include block lists QtEndian before QRegularExpression. A case-sensitive sort, which is probably what the formatter uses, puts QRegularExpression first because 'R' sorts before 't'. The raw-string regex in isOnlyWebAddress sits on the same line as its QStringLiteral call and goes well over the limit. A raw string cannot be split without changing the pattern. So I move the literal onto its own line inside the QStringLiteral parentheses and leave the pattern bytes untouched. The CaseInsensitiveOption and the match against fromTagText stay exactly as they are.

The sibling files need the same treatment. I wrap the queue.add call in the bench helper. I expand the numberOf lambda in DownloadQueue::add into a multi-line body. I break the notice ternary and the {n} entry at the conditional. I wrap the long Chinese template-error literal. None of this changes logic, so no new test is needed. The existing tests and the formatter check should pass unchanged.